A template can name an output file or folder with a name the run keeps for its own files, such as its journal `.vexo-run` or a temporary like `.NAME.vexo-tmp-PID-XXXXXX`. A file written at such a name would be taken for the run's own file and then removed or played back. Such names should be refused, and the message should name the directive the template actually used.

Today `NewFileDirective` takes only the path and the `append` flag. So when it refuses a name, or when `NewDirDirective` refuses the name's folder part, the message cannot tell whether the template wrote `$$NEWFILE`, `$$APPENDFILE` or `.file`. The new refusal for run-reserved names needs that word. I will pass the directive's name as a `const char*` from each caller rather than work it out from `append`, because `append` cannot tell `.file` apart from `$$NEWFILE`. This table passes the string literal for its own row, and the `.file` statement passes ".file". `NewDirDirective` gets a trailing parameter that defaults to "$$NEWDIR", so `$$NEWDIR` itself keeps working unchanged.

The check has to look at every part of the folder path, not just the last one. A refused name should count as an unopened output. Copying should also skip reserved names. Tests should cover `.vexo-run` as a file name and as a folder part under each directive, and check that each message names the right directive.